The generated option matrix cannot say precisely what a known fault excuses. A case lists only the open issues whose faults it shows, so any residual, signature or FATAL can hide behind one of them. It is also never noticed when a fix makes a fault vanish. Each fault should name the verdict lines it explains, and unexplained lines should fail. A fault that must show but does not should fail too, so its mark goes with the fix. A case should also be able to compare several option values against runs without them, using shared comparisons of per-step tables and grids.

Today a Case carries openIssues, a plain list of issue numbers whose faults the case still shows. It has one comparison run: the Edits in without and the compared function that reads start, end and without outputs into Signatures. That is enough for hand-written cases. The generated matrix, though, compares each option value with a run lacking it, so one case may need several such runs. A bare issue list also cannot tell which verdict lines a fault accounts for.

I'll add a KnownFault to Case holding the issue, the texts of the verdict lines it explains, and a somewhere flag. The lines can be a residual, a signature's name or a FATAL, and an empty list means every line. The rule goes in the comment. A line that no fault explains fails the case. So does a finished run in which a fault that must show appears in no line. The somewhere flag covers faults that show only in some runs of their values, and those must not fail for being absent. I keep openIssues beside the new list rather than replacing it, since existing cases still fill it. For the comparisons I add a named Comparison with its own Edits and compare function. The name is used for its run directory, matching the runner's move from one withoutDir to a list of withoutDirs. Adding a vector leaves the single without/compared path working for current cases.

The matrix builds its comparisons from shared helpers, so I declare them in this header and include map for them. PeriodTable returns the period's lines of a per-step out/ table, keyed by "YYYY-MM-DD HH", dated after the short run's last line. The short run's lines overlap and must be excluded. Differs checks that a statistic's period sum differs from the comparison run's by at least a share. LargestDifference compares a grid over the basin, and StepDifference gives the largest relative per-step difference. Spikes counts steps that dip or peak more than 10 % against both neighbours; it backs kSmoothHydrograph, which requires that the outlet spike no more often than its inflows. SameResults demands equality within 1e-9 relative. The definitions still need to be written where the support code lives.

Tests should pin down several outcomes. An unexplained residual fails even when an open issue is listed. A must-show fault absent from a finished run fails, while a somewhere fault does not. A fault with empty shows explains every line. Each comparison runs in its own named directory and feeds its own compare function. PeriodTable should also drop the short run's dates.